The Qt front end offers no way to look at insulation distances. The model can already work out clearance and creepage for a set of mains inputs, but nothing on screen asks for those inputs or shows the gaps. I want a Safety entry under the View menu that opens a companion window. It should take the mains voltage, the number of windings and the other safety inputs, and update the gaps table as I type. It should explain any bad entry in words, and offer Save... only when there are gaps to write.

Today the model's Safety_Change only stores the entry and rebuilds the safety lines for the design window's core. The Qt side has no window for it. AnalysisActions wires up "mnuImpedance", "mnuEmissions" and "mnuLibrary" but has no safety command. ScheduleUpdate only refreshes while the compare, impedance, emissions or library windows are shown. The model side is being extended with mnuSafety_Click, ShowSafetyView and SafetySave_Click, and it calls host_.ShowSafety. The Qt layer therefore needs a ShowSafety that creates or updates a SafetyWindow.

I am following the ShowLibrary pattern. I look for an existing direct child named "SafetyWindow", and if there is none and no raise is asked for, I return. A model refresh should not pop open a window nobody asked for. When I do create the window, its commands route through window->Run into Safety_Change and SafetySave_Click, and after a save I call ShowFileStatus so the status line shows where the file went. It becomes a companion window like the others. I add "mnuSafety" to the connected commands and "SafetyWindow" to the ScheduleUpdate check, so design edits keep it current. I prefer this to refreshing the window from its own inputs alone, because the gaps depend on the design core or the picked ring. Those change from other windows, so the window has to follow the model.

The edge cases come from the model's view. With no mains voltage, problem holds a prompt, there are no gaps, and Save must be disabled. Once a voltage is typed, a two-winding ring gives two gaps. Switching the windings combo to three phases should give at least three rows, matching safetyView.gaps. An entry the parser refuses, such as a divider of "1" with no unit, must show its message starting "Divider: '1'", empty the table, and disable Save again. The problem label should be visible only while there is a problem.

The test test host needs a ShowSafety override that forwards to qt::ShowSafety, or the scripted host never builds the window. The test triggers "mnuSafety" and finds the window by object name. It types "230" into SafetyMainsVoltage and checks that the model's entry follows, that there are two rows and that Save is enabled. It then activates index 1 of SafetyWindings and checks windings becomes 3, that the row count matches the view, and that the problem label is hidden. Finally it types a unitless divider and expects the message, an empty table, and Save disabled. This pins down that keystrokes reach the model live and that the view drives the table and the button.